Printing fonts from a folder, for example with glyphwick-print --folder, only handles single-font files. A collection holds several faces in one file, and today only one of them appears, or the file is skipped. Every face in a collection should get its own entry in the print list. The file should be loaded for drawing only once, even though it holds several faces. Installed fonts listed from the font table should also say which face of their file they are, so the face that gets printed is the right one. Collections are common, and losing all but one face gives an incomplete specimen.

Right now FolderPrintFonts calls ScanFontFile once per name, with no face index. On success it records the .fot and skips the file if it is already installed. Otherwise it calls AddFontForDrawing, records the path in added_, and pushes one UninstalledPrintEntry. The scanner and the .fot writer can now read a chosen face, and FontFileNames now accepts .ttc and .otc. So this loop is where collections still collapse to face 0. The same loss happens in the entries: neither UninstalledPrintEntry nor the font-table entries in FontTablePrintFonts pass a face number, so the record's FaceIndex never reaches the printer.

The fix is to ask FileFaceCount how many faces the path holds, then scan each index. That function returns 1 for anything that is not a collection, so plain fonts take the same single pass as before, and a non-font still gets its "not a font" reason from the scan. Each face gets its own .fot, and each goes into fotFiles_ for cleanup. Loading for drawing has to happen once per file, not once per face. I track that with a small tri-state: 0 means not yet tried, 1 means added, -1 means it failed. When loading fails, I report it once and skip the rest of that file's faces rather than retrying and repeating the message. A face marked already installed is skipped before the load check, so the file is first loaded by whichever face is not installed. I considered adding a new entry point that scans a whole file at once, but calling ScanFontFile per index keeps the existing one-face-per-.fot contract the header documents.

For error messages, I append " (face N)" only when the file has more than one face, so text for single fonts stays the same. Both entry builders copy FaceIndex from the record, and the sfnt header include is needed for FileFaceCount.

Tests should cover a folder holding a two-face collection. It should yield two entries with FaceIndex 0 and 1, two .fot files, exactly one added_ path, and one AddFontForDrawing call. A load failure should give a single error. A damaged face should give an error naming that face while the other face still lists. A plain .ttf should keep its old message with no face suffix.